Right now, signing out only works from inside the library screen, and the way into the user's own channel is also only there. The app bar should carry an account menu instead. It shows the signed-in username and has two entries: one opens the user's channel, and one signs out. Sign-out should ask for confirmation first, and the account button should disappear once the session ends. These are account-wide actions, so they belong wherever the user is, not buried in one screen. The library walk test should cover this path end to end.

Today `LibraryScreen` exposes `signOut()` as an invokable, and all it does is call `m_session->logout()`. That ties a session-wide action to one screen's controller. Once the account button in the app bar becomes the place to sign out, the library copy is redundant, and it is probably a dead entry point too. I'd rather put a fire-and-forget `signOut()` on `Session` itself. Its `logout()` is a QCoro task that a QML view cannot await, so a thin invokable wrapper that starts it and returns lets any view use it, the app bar included. Keeping it on `LibraryScreen` and reaching it from the app bar would mean the bar depends on whichever screen happens to be loaded. I still need to check that no QML still calls the library's `signOut` after I remove it.

The confirmation is the main edge case. The menu item has to open a question, and only the confirm button may end the session. The test should prove the session is still signed in while that question is on screen. The account button's visibility should follow the signed-in state, so it hides after logout. The menu's channel entry should reuse the existing channel screen, and back should return to `homeShell`.

For the test, I'll extend `homeChannelVideoYouPlaylist`, since the user is already signed in by then. The steps are:
- open `accountButton` and wait for `accountMenu` to report `opened`;
- check that `accountName` shows `Session::instance().username()` and take a screenshot;
- open `yourChannelItem` and go back;
- reopen the menu and choose `signOutItem`;
- assert the session is still signed in while `confirmButton` is up;
- confirm, then wait for `signedIn()` to go false and for the button to hide.